The stream check tells me whether a file is damaged, and whether a read error cut the check short, but not what is wrong or where. I want each problem the walk meets listed in file order, with its byte offset, frame number and time. That covers junk before the first frame, lost sync, invalid headers, a truncated last frame, a VBR header that disagrees with the stream, CRC mismatches and trailing data. The list should separate errors from warnings and stay bounded, with a count of what it leaves out. The check should also report the stream's audio frame count and length, so a damaged file can be judged and repaired.

Today the walker class exposes only its verdict. It says whether a read failed and gives a failure text, so an error count has nowhere to point. The new check page in the element dialog wants a tree of findings, each with a translated kind title such as "Lost sync" or "VBR header disagrees". So this class has to hand out a list of findings, plus the audio frame count and playing time the page probably shows beside the verdict.

The walk is the hot loop, and I don't want to allocate or build strings inside it. It also shouldn't keep anything with a destructor on its stack. So while it reads, it records compact notes in a fixed array of size kMaxFindings. Each note holds the kind, whether it is an error, offset, frame, time, byte count and two kind-specific integers: the invalid headers in a gap, the header words, or the CRCs. Afterwards a Conclude step, given the path and file size, turns the notes into findings. Anything past the cap goes into a left-out counter rather than being dropped silently. I chose this over pushing findings straight into a vector during the walk because notes keep the walk allocation-free.

Some findings can only be judged once the walk has ended, so I keep state for Conclude. I keep the end of the last frame, which may lie past the file's end and so signals truncation or a tag cut short. I keep the last frame's start and its duration, and the errors counted when it was accepted, so a trailing stretch can be told apart from real damage. I keep the offset of a Xing/Info/VBRI frame with its length, duration and stated frame and byte counts, so they can be compared with what the walk counted. The first frame's header and up to 200 bytes of its body are kept so Conclude can parse the VBR header with the shared ReadXingHeader and ReadVbriHeader. A frame that carries that header must not count as audio.

Tests should pin down several cases. Each counted error must fall inside some finding. Findings must come out in file order, with the cap and left-out count honoured. A VBR header frame must stay out of the audio frame count. A last frame running past the end of the file must be flagged. Xing counts that disagree with the stream should yield a mismatch finding.